The kitchen screens' bump, recall and void-acknowledge operations run their store work directly on the server's event loop. When the store is locked or slow, every screen, the heartbeat and the waiters' requests stall until it answers. These operations should run away from the event loop, still one after another in the order they arrived. The screen should hear "done" only after the commit. A reused operation id that the flow refuses as a conflict should reach the screen as such. The server also needs a way to show a message on every paired screen, for example when a printer does not answer.

Right now onOperation picks BumpLines, RecallLines or AckVoids by the message type and calls it inline against app_. It catches DbError to send an "error" message without a "done", so the screen retries. On success it sends "done" with op, ok, message and seq, then calls refresh(). All of this happens on the event loop, so a store that holds a lock holds up the whole feed. The header comment already promises that "done" comes only after the commit. That promise has to survive when the work moves elsewhere.

I want a StoreWorkers member, operations_, built with the app and a single worker. The single worker is the point: cooks' operations depend on order, because a recall that overtakes its bump is wrong. One worker keeps them serial in arrival order, which a pool would not. The work lambda captures type, station, lines and op by value, gets an AppContext from the worker and returns a small Outcome. The Outcome holds the KitchenResult and an optional error text. I catch DbError inside the worker and carry its message back rather than letting it escape, because the reply code on the loop decides what the screen hears.

The difficult case is the reply. By the time the result comes back, the Screen pointer may have been dropped, or its memory may be reused by a new screen. Comparing pointers alone is not enough, so each Screen gets a serial from a counter, serials_, when it is accepted. The reply captures s together with its serial. A new connected(s, serial) helper looks the pointer up in screens_ and checks both the serial and that the screen is not gone. If the screen has left, I still call refresh(), because the operation probably committed and the other screens should see it. I just send nothing to the departed one. On an error I log it and send the same retry message as before, with no "done" and no refresh.

The flow now reports a conflict when a client operation id was stored by another request. That covers other lines, another operation, another station, or a waiter's id. RunOnce takes a digest for this, and KitchenResult has a conflict flag. On the feed I keep "done" with ok false and the message, and add a status of 409 so the screen can tell the refusal apart. This mirrors what the HTTP side does. Nothing changed in the store, so refreshing is harmless either way. I also add alert(message), which sends an "alert" to every screen that has a paired device and is not gone. It gives the printer-timeout handling a channel to the cooks. I need to check that whoever reports unanswered printers actually calls it.

The header needs the connected declaration, the serials_ counter, the operations_ member and its include, alert, and a sentence in the comment about the worker. KitchenFeed.cpp needs <optional> included explicitly, since Screen and Outcome both rely on it. The constructor initialises operations_ after origins_, which must match the member declaration order so nothing warns.

Tests should pin down the flow's conflict cases: other lines, a recall under a bump's id, another station, and a waiter's id. Each must come back not ok, with conflict set, a message naming another request, and an unchanged change sequence. A genuine repeat of the same lines must still be ok and not a conflict. For the feed, a test worth having sends two operations back to back and checks their order. Another closes the socket before the reply arrives and checks that other screens still get the new state.